Today our EXIF scan uses our own reader only for blocks over 64 KiB and hands smaller ones to libexif. libexif's walk of a small block has no bound on how wide it grows, so a crafted block under 64 KiB can cost millions of entry reads. Every block should be read by our own reader, within a fixed budget.

Our reader walks the primary image's main, Exif and GPS directories as libexif does, and it stops at a walk budget. At present it only takes blocks past libexif's 64 KiB limit, and libexif reads the rest. Under that limit libexif can be made to fan out. The new test row has one Exif directory of interoperability pointers into junk, which libexif reads twice, each time through every pointer, for some 14 million entries. Capping libexif from the outside would be brittle. Our reader already matches libexif's walk and already has the budget, so I'll route every block through it. The header comments then change: this reader takes every block, within a fixed budget. kExifValueBytes no longer needs its "whichever reader takes the block", and exif_scanned_fields is simply the fields "the reader" copies.

For tests, exif_findings accepts an ExifWalkWork that records directories, entries and cut_short. An ordinary block should give 3 directories and 13 entries, not cut short. The fixture photo should give 3 to 5 directories. The small-block fan should stop at the budget. The libexif comparison needs care: libexif gets the block with its thumbnail link cleared, so the scan has to be fed that same cleared block before I compare labels. Both the small and the padded block should still match the expected labels.